Today the reports read their choices straight off the live scope dialog. The log, daily and who's-in reports, the member list and the staff and date query helpers all take the dialog itself. Because of that, the dialog has to outlive every report it starts. The "First In and Last Out Only" box sits hidden on the dialog only so that a command can tick it. What I want is for each report to take a plain value that holds the user's choices, and for the command to set the first-in/last-out form. Reports can then be built and tested without a dialog, and the hidden checkbox goes away.

Each report form is set up by handing it the dialog. Tqrlog, Tqrwho and Tqrwhos call SetupFromScope with the dialog, and TrptListMem calls OpenStaff with a pointer to TdlgStaffs. BuildStaffScopeQuery and GetScopeDateRange take the dialog pointer too. The main window's runScopeReports template notes that "the report reads the dialog's controls while it composes, so the dialog outlives it." That lifetime coupling is the real need behind this work. The first-in/last-out variant makes it worse: the command ticks the hidden cbfilo box before running, so a UI widget carries a setting that no user ever sees.

My plan is for the dialog to produce a TReportScope value. It holds the persons choice and group name, the date choice and From/To, records of interest, pairs per line, record format, blank lines, new page per person, enhanced, preview and FirstInLastOut. The persons and date groups each fill in their own part through ReadInto. The reports and the query helpers then take that value and no widget. cbfilo leaves TScopeDialog. FirstInLastOut starts at the stored PrintFILO setting, and the command changes it on its copy of the value. I prefer this to keeping the dialog reference and simply hiding more. A snapshot lets a report finish even after the dialog is gone, and it lets tests set options that have no control. The report launching also leaves the main window for a separate commands object, so the window no longer includes the report headers.

This test file changes in two ways. Most call sites now pass scope.Scope() in place of scope, and the member list test passes dialog.Scope() to OpenStaff. The Total Hours test used to tick cbfilo. It now takes the value, sets FirstInLastOut to true and passes that copy in. It should still produce the "Total Hours (IN/OUT)" title. That shows the title comes from the value and not from a widget.

A few edge cases need care. The date group may have no radio checked, so the value must fall back to a None date choice and not pick up a stale index. For a list of persons, the value still records the group combo's text, so readers must look at Persons before they use GroupName. Confirming the dialog must not write FirstInLastOut back to PrintFILO: the command sets the form for a single run, and the stored setting stays as it was. The who's-in test that drops the staffs table still has to show "Database Error." when the persons query fails, so the error path through OpenStaff and the query helpers must keep working with a value passed in.

Other code needs changes too. The scope dialog test now looks the checkbox up with findChild and only checks that none is visible. The ReportsReadTheClosedDialog test passes d.Scope() to the helpers. The main window's actmemberlist and actlistmem handlers hand off to the new commands object. Any remaining caller of the old dialog-taking signatures will still need a look.

The tests should check that Scope() reflects every control as it stands, including the group name, an exact date-time range, the radio-group mappings and all four checkboxes. They should check that FirstInLastOut starts from the stored value and that confirming leaves PrintFILO unchanged. They should also check that the form-reading rules and the value agree on persons and dates.